The steady-state rule does not compute the whole relative change of P at every check. When the diagonal alone already moves too much, it skips the off-diagonal part. Nothing shows that this shortcut leaves every decision unchanged, including on the step after a shortcut, where the remembered previous change feeds the rate test. I want a test that compares the rule against the plain full computation over many varied sequences and requires both to agree at every step. I also want the comment on the remembered previous change to say what that value really holds.

When the diagonal alone already shows a relative change that is too large, SteadyStateRule skips the off-diagonal sum. In that case the value it stores in last_change_ is only the diagonal part, which is a lower bound on the true change, not the change itself. The member comment says last_change_ is simply "the relative change at the previous check", so it misdescribes what is stored. None of the existing tests, such as the one where a step without an update starts the count anew, compares the rule against the full computation.

It helps to check why the rule should still agree with the full computation. The rate test at the next check only runs when last_ is below the tolerance. If the stored lower bound is at least the tolerance, the true value is too, so the condition fails either way. The pass count also resets in both versions, because a change that large cannot pass the rounding floor. That last point assumes the floor is not above the tolerance, which I should confirm in SteadyStateOptions. So the stored value can be inexact exactly when nothing downstream reads it closely. I make the comment on last_change_ say this: the value is a lower bound when it was at least the tolerance, and that is all the next check uses.

I could remove the shortcut or always store the exact value. Either would give up the saving on the off-diagonal sum, which is the point of the shortcut. Hand-built matrices would pin down only a few cases. A seeded random comparison against a small reference class covers many more threshold crossings. The reference class, FullTest, repeats the rule's logic without the shortcut. It uses the Frobenius norm of p_new minus p_old over the trace of p_old, floored at 1e-15. It applies the rounding floor and the geometric extrapolation rho over (1 − rho), guarded by rate_resolution, then the checks_in_a_row count, and it starts with last_ as NaN.

The test uses std::mt19937_64 with seed 7 and 5×5 matrices built as A·Aᵀ plus the identity. It runs 40 sequences of up to 200 steps in each of three modes: moves everywhere, moves only on the diagonal, and moves only off it. The diagonal-only mode makes the diagonal part equal to the full change. The off-diagonal-only mode makes the diagonal part zero, so the decision rests entirely on the off-diagonal sum. Step sizes start at 1e-7 of the trace and shrink by a factor between 0.3 and 0.6. About one step in twenty instead jumps up by 30, which pushes sequences back across the tolerance and exercises the checks that follow a shortcut.

At every step, ASSERT_EQ compares the rule's decision with FullTest's and reports the run and the step on a mismatch. A run stops at its first switch. The test also requires more than 20 switches in total, so that it demonstrably reaches the switch rather than agreeing only on failures.